The trace bar misreads the x typed into it. It filters the text down to digits, so "1e-3" becomes 13 and "pi" becomes 0, and it shows f at that other x. The bar should read x the way every other number field does, including expressions and degrees. When the text is not yet a number, it should show nothing.

Right now OnTraceInput passes the typed text to ReadTraceInput, which keeps digits, the first '.', and a leading '-'. Everything else is dropped, and an empty result reads as 0. It then asks m_graph.ValueAt for the selected function at that x. So "1e5" traces x = 15, "5-3" traces 53, and a half-typed "1e-" gives the value at some x the user never meant. The fix is not to refine the digit filter. It is to read the text with the same parser the number fields use, so "1/2", "pi" and "180*sin(30)" all work. The result must stay empty when parsing fails, and also for "1e999" or "1/0".

Since evaluating changes the expression, I copy the selected function out of State() rather than touching the graph's copy. I set m_bDegree on the copy, so a trigonometric function in degree mode reads the typed x in degrees too. The header swaps ReadTraceInput for a TraceInputResult that formats the text itself. The tests should pin down the accepted and rejected inputs, and check that degrees apply to the typed x.